When the CG panel file is read, a triangle panel whose third corner sits at ground level (height 0) comes back with that height changed to 25. That default belongs only to flat panels, where the field holds thickness. Triangles should keep the stored height, zero included, so they build with the right shape in the scene.

Today loadPanelBytes copies the eight stored values into CgPanelTbl. It replaces a zero sixth value with 25 for kinds 2, 4 and 8. For flat panels that field is a thickness, so a zero there really does mean "use the default". For a triangle (kind 8) the same field is the height of its third corner, and 0 is a real value: a corner on the ground. The default moves the corner up and skews the triangle. This probably matters more now that the CG panels phase is getting a builder that turns these values into geometry. I am narrowing the condition to kinds 2 and 4. I am not special-casing 0 differently, because no other value signals "unset" for a triangle corner. The column-10 default of 25 when q is 0 is a separate rule, and I keep it.

The test adds a floor-4 row with code 258 and zeros in the sixth field. It checks three things. Column 9 decodes to kind 8. Column 6 stays 0, with a message that says why. Column 10 still gets 25. The existing flat-panel rows still cover the thickness default for kinds 2 and 4.